Publishing can only replace the live release: every publish rewrites the resource-information text, and players get the new release on their next start. We want to publish a release ahead of time with --preload. Launchers should fetch it in the background while players stay on the live release until it is made live later. Pruning old releases must never delete the live release or the preloaded one. A normal publish that lands above a preloaded release makes that preload useless, because launchers ignore it. That publish should clear the preload and tell the user to publish again with --preload.

Today NameRelease always writes o.resinfo with the planned release and reports a failure under the "resource-information file" label. Afterwards PruneReleases receives only plan.release as the release to spare. That is enough while a single text names a single release, but not with preloading. A preloaded release leaves the resource-information text naming the older live release, and pruning by plan.release alone could delete that live release from under running players. In the other direction, a normal publish could prune a release that a preload text still names.

I pick the text to write from o.preload, using PreloadFile(o.resinfo) for a preload and the resource-information file otherwise, and the error message names whichever text failed. When planning records plan.unpreloaded, the new live release sits above a preloaded one, so I remove the preload text with RemovePreload. If that fails, I report it and return 1, because a stale preload is ignored by launchers and is misleading. Rather than bolt a second special case onto pruning, I build the list of releases to spare: the planned release plus whatever the resource-information text and the preload text name, read after naming. PruneReleases then takes a vector, so its declaration and body probably change too.

Edge cases need care. An unreadable preload text sets plan.unpreloaded to "?" and is still removed, but it contributes no name to spare. An unchanged release never reaches NameRelease, so no preload is removed then. Because the names are read after NameRelease, a just-removed preload no longer protects its release. Tests should pin down several things. A --preload publish leaves the resource-information text untouched and writes the preload text. Pruning with a small keep spares both the live and the preloaded release. A normal publish over a preload removes the text and reports the unpreloaded release. A failed removal exits with failure.